The bar and curve layers of the chart each repeat the same value-list handling: storing the list only when it isn't already shared, always requesting a repaint, and skipping paint when the list is empty or there is no scale. Keeping those copies in step is error-prone, and the layers should share one behaviour.

Today GraphicCurve and GraphicBars each declare their own constructor, a values() accessor, and a setValues that assigns only when the incoming list isn't shared with the stored one before emitting updateNeeded. Their paint methods both begin by returning when the list is empty or hasScale() is false. Only the drawing after that guard differs. I want a template layer over GraphicItem, parameterised on the list type, that owns m_values, setValues and values(). Its paint is final and does the guard, then calls a protected pure virtual paintValues that may assume at least one value and a valid scale.

A template base fits better than one more helper function, because the stored member and the accessor are also duplicated, not just the guard. Subclasses inherit the constructor through a using-declaration. Their paint bodies turn into paintValues and read values() instead of m_values. The bar drawing keeps its own check for too many bars. Graphic's data getters can then take the layer generically. A test should pin down three things: an empty list and a missing scale each produce no drawing, and setValues emits updateNeeded even when handed the same shared list.